The station program gives tests and anyone diagnosing it no way to see which detection lines actually arrive from a peer. Other parts of the station cannot be watched end to end when peers talk to each other. I want an opt-in, environment-driven way to have each received detection line recorded to a file as it arrives, tagged with its slot. The station also needs a real system clipboard handed to it.

Right now main builds the station from its services (clock, launcher, settings store, files, locale, sleep, endProcess) and then creates the form and the life cycle. The header comment says the program takes no arguments and reads no environment of its own, so there is nothing a test harness can hook into to observe peer traffic. A command-line flag would contradict "takes no arguments", so I am using an environment variable, PELTROVAN_RECEIVED_TRACE. That is the name users have to set. When it is set and non-empty, I open the named file in binary append mode and install station.network.onRemoteDetection. The handler writes the detection's slot, a space, the raw line, and a newline, then flushes at once. The flush matters because a test may read the file while the station is still running. The ofstream lives in main, so it outlives the station's event loop, and the lambda captures it by reference. When the variable is unset or empty, no callback is installed and the program behaves as before. I also need to check whether anything else assigns onRemoteDetection, since this would overwrite it.

Separately, StationServices now expects a clipboard, so I construct a pv::SystemClipboard in main and pass its address. That needs the platform clipboard header. The header comment should describe the variable. A test should set the variable, have a peer send a few detections, and check that one "slot line" entry per detection appears in order, and that repeated runs append rather than truncate.